The menu module also holds the keyboard accelerator tables: creating, loading, destroying and translating them. Accelerators are not menus. They share only a lock and a handle counter with the menu code, yet a change to either one means working in the other's file. I want accelerator tables to stand on their own, apart from the menu and menu-bar code. Programs that call CreateAcceleratorTable, LoadAccelerators, DestroyAcceleratorTable and TranslateAccelerator should see exactly the same behaviour as today. The menu file should then describe and contain only menus and the menu bar.

Today the accelerator code sits beside the menus and uses the same globals. CreateAcceleratorTable rejects a null array or a count that is zero or less. Otherwise it takes a handle from the same g_next counter that menus use, stepping it by 4 under g_mutex, and stores a copy of the entries in g_accels. LoadAccelerators finds the RT_ACCELERATOR resource and walks the entries until it passes one whose fVirt has the 0x80 end bit, never reading past what SizeofResource allows. DestroyAcceleratorTable reports whether anything was erased.

TranslateAccelerator copies the table out under the lock and releases it before sending. Only WM_KEYDOWN and WM_SYSKEYDOWN match virtual-key entries, and only WM_CHAR and WM_SYSCHAR match character entries. Virtual-key entries need the Shift, Control and Alt state to match exactly. Character entries compare only Alt. A hit sends WM_COMMAND with the command in the low word and 1 in the high word. None of this depends on menu state, which is why I see no reason to keep it here.

My plan is to move the four functions and the g_accels map out of the menu file into their own place, with their own lock and their own handle source. I'll then retitle the menu file's header comment. I considered leaving them in place and only splitting the section. I prefer a real separation, because otherwise the shared recursive mutex and shared counter keep the two coupled. The handle source is the delicate part. Right now menu and accelerator handles come from one sequence, so they never collide. A separate counter must start in a range that cannot overlap menu handles, or menuOf could be handed an accelerator handle and mistake it for a menu. I still need to check the other handle ranges in the project before picking a base.

The copy-then-send shape in TranslateAccelerator must survive the move. The WM_COMMAND handler may well create menus or destroy the table, and sending while holding the lock would invite trouble. I also need to make sure the moved code still builds into the same library. Nothing should keep including the menu file's internals for g_accels. The menu file's remaining users of g_mutex and g_next should compile unchanged.

Tests should pin down that behaviour is identical after the move. A loaded table should stop at the entry carrying the end bit. Virtual-key entries should demand exact modifiers. Character entries should ignore Shift and Control but respect Alt. The high word of the command message should be 1. Destroying an unknown or already destroyed table should return FALSE. A created accelerator handle should not be accepted by the menu functions as a menu.